When another program holds an image file open, saving over it on Windows goes wrong. A viewer that opens the file sharing reading and writing, but not deleting, makes the save fail, even though a plain write would succeed there. When the file really cannot be written, the user is told "permission denied" rather than that another program is using it. A name with an embedded NUL is also quietly cut short, so the save goes to a different file. Saves should work wherever a plain write would, report "in use" accurately, and refuse such names.

For an existing disk file the writer first opens it with GENERIC_WRITE and full sharing, only to check that it may write. For a disk file it then closes that handle and moves a flushed temporary over the original. A viewer that shares reading and writing lets that open succeed. Because it does not share deleting, the replacement is refused, so the save fails where an ordinary write would not. reasonFor also lumps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in with ERROR_ACCESS_DENIED as permission_denied, which tells the user the wrong thing.

My plan is to keep the target handle in a member, m_target, and close it in the destructor next to m_file. After confirming the file is on disk, I probe for DELETE access with full sharing. If another program blocks that, I write the bytes in place through the handle I already hold, as a device is written now. I prefer this to retrying the move or failing, because the promise is to succeed wherever a plain write would. Sharing and lock violations get their own reason, SaveProblem::inUse, while access denied and write protection stay permission_denied. For NUL, I check m_path for an embedded L'\0' before any system call and return invalid_argument, because the system would read only the part before it.

The test opens the file with GENERIC_READ under two sharing modes. With read and write shared, the save returns true and the file holds CONTENT. With read only, it returns false, the file keeps EARLIER, the message reads "in use by another program", and no temporary is left next to it. A second test checks that a name with a NUL inside is refused with invalid_argument and creates nothing.